The group tree keeps too much on each item. Every item stores its own foreground brush, its own icon and its own tooltip string, and several Qt data roles as well. When the frame's pictures change, every item in the tree is walked and its icon is reset. When an NE's address changes, its tooltip has to be rewritten by hand. Large networks make this slow and memory-hungry. Items should look exactly as they do now: the same icons, text colours and address tooltips. They should cost much less per item, and they should still redraw when their picture or alarm state changes.

Today NewItem builds a plain QTreeWidgetItem. It puts kind, id, extra and image into separate data roles, sets the foreground through ToQColor and sets the icon from ListIcon. For NEs and shelves it also sets a tooltip through SetToolTip. When any frame picture changes, RenewChangedIcons iterates the whole tree and calls setIcon on every item. FollowNe recomputes and compares the tooltip string each time an NE changes. Every item therefore holds its own QBrush, QIcon and QString, plus a QVariant for each role. That is a lot of allocation, and the work repeats for every refresh.

I plan to use the CGroupTreeItem subclass from the group_item header. It keeps one ItemData struct holding id, extra, image and kind, plus a colour value. It answers data() requests for icon, foreground and tooltip by asking an ILook. The view supplies that look through a nested CItemLook. IconOf goes to the existing icon cache, BrushOf goes to a new per-colour brush cache (TextBrush), and ToolTipOf looks the NE up by id in AppData().nes and returns the first 29 characters of its address, or an empty string for items that are not NEs or shelves. Because those lookups happen inside const data(), ListIcon becomes const and the icons_ and brushes_ maps become mutable. The tooltip is now worked out when the item is asked for it, so FollowNe no longer needs to keep it in step, and SetToolTip and UpdateToolTip can go.

SetItemImage becomes: set the text colour on the item, then store the new image in its data. The old early return when the image was unchanged goes away. I need to check that the item's SetData and SetTextColor only emit a change when something actually differs; otherwise every refresh triggers repaints. The item has to notify the model when its image changes, because the icon is no longer set directly and the tree would not repaint that row otherwise. For RenewChangedIcons, refreshing the cache and then calling viewport()->update() is enough, since visible items fetch their icons again when they are painted. SyncTree's account branch has to switch from setting roles to reading the item's data, changing id and extra, and writing it back. It keeps calling SetItemImage when the role image differs.

There are edge cases to watch. NewItem still calls NeOf(item) before the image is set, so the id must already sit in the item's data at construction. The static_cast in SetItemImage relies on every item in this tree being a CGroupTreeItem, which holds only if every item is made through NewItem; the other places that create items probably deserve a look. Cached brushes are keyed by COLORREF and never evicted. The number of distinct colours is small, so that is acceptable.

A test should walk every item and compare three things against the frame's own data: the rendered icon against GetListIcon, the tooltip being present only for NEs and shelves, and the foreground colour against GetNeTextColor or GetTreeTextColor. It should then raise an NE's severity, refresh the view, and check two results. The item's image and icon must change, and the model must emit dataChanged for that item's index, so the row actually redraws.